The `ReadSample` override in `WatchedReader` has a parameter list on a single continuation line that runs past the project's line-length limit. Reflow it so the file meets the formatting rules and the formatter check stops flagging it, with no change to behaviour.

`WatchedReader::ReadSample` forwards to `reader_->ReadSample` after updating `gReaderWatch.mostTracked` with the larger of its current value and `GetTrackedAllocBytes()`. Its signature breaks once, after `actual`. That leaves `flags`, `time` and `sample` plus `override {` on one continuation line, which is probably over the column limit the formatter enforces. Nothing is wrong with the logic. The fix is purely how the signature is laid out.

I'll break the line again before the `IMFSample** sample` parameter and keep the same alignment under the opening parenthesis. That is the layout the formatter would produce itself. Renaming parameters or shortening the `platform::` qualifiers would also shorten the line, but they touch more than the layout and are out of scope. The body, parameter order and types stay as they are, so no test change is needed. Running the formatter check and the existing build is enough to confirm it.